The configuration page reads and writes its port choice list through its own port-name helpers, separate from the shared port-name code. The shared code should read an item the way the page does, so "COM7 (USB)" gives 7. Then the page can rely on it alone, with one consistent rule.

Today `ConfigPage::PortNumberOf` takes the current index, returns 0 for index 0 or below, and otherwise calls `PortNumberFromText` on the item text. `SelectPort` looks for `PortItemText(n)`, and the "No Use" item comes from `kNoUsePortItem`. All of these come from a config-side header. The shared `PortNumberOfItem` already handles the index rule, but it passes the text to `ComNumberOf`. I have to check whether that matches the page's tested behaviour, especially for trailing text like " (USB)". I want one scanner in the shared code that reads "COM" and a number the way "%d" does, and I want it declared in the header so it can be tested directly. `PortNumberOfItem` will delegate to it.

The scanner returns 0 unless the text starts with "COM". After that it skips blanks and tabs, takes an optional sign, and reads digits as far as they go with `from_chars`. It returns 0 if no digits follow or the value does not fit in an int. The page then uses `PortNumberOfItem`, `ComName` and `kNoUseItem` from the device header. The `PortNames` test in the config tests moves to the port-name tests and now exercises the new scanner. It pins "COM3", "COM212", "COM7 (USB)", "No Use", "COM", "COMx" and "/dev/ttyS0".